The local variables that get_wm_class uses to split the WM_CLASS property carry vague names that say little about what they hold. I want names that plainly describe the NUL-separated strings, so the parsing reads more clearly. Behaviour must stay exactly as it is.

Today get_wm_class fetches WM_CLASS as STRING and gives up unless the format is 8. It then walks the bytes, splitting on NUL. Empty segments are skipped, the loop stops once two non-empty strings are collected, and it returns nullopt if fewer than two are found. Both strings go through decode_utf8, and the result is built as WmClass from instance and class name. The collection is called "pieces" and each element "piece". Those names describe shape, not content. What they hold are the text fields of the property, so I'm renaming them to "texts" and "text". I'm not restructuring the loop or pulling it into a helper, because the aim is only clarity.

The logic stays the same, so the edge cases behave as before: a final segment with no trailing NUL is still taken, and empty segments are still ignored. Other parsers in the project may use similar naming and are probably worth a look for consistency. A test should pin down that "inst\0Class\0" yields both fields, and that a property holding only one non-empty string yields nullopt.